The drill program's standard places and tolerances, and the SPC standard table, live inside the CNC and SPC menu objects. Anything outside the GUI cannot reach them, such as the command-line print command. Neither can the SPC menu without hunting for the CNC menu through the window. The print command should be able to produce every hole report kind (1–7, 12) against a standard file, and the SPC X‑bar kind (31). Its results should match what the GUI prints. The standards and tolerances therefore need to be station state that every front end shares.

Today CncMenu owns standards_ and tolerance_ as private members. The constructor's listLoaded hook rebuilds standards_ from station_.list. applyToolTable does the same. loadStdFile replaces standards_, copies its tools into tolerance_, records stdFile and refills the tolerance form. miCNCToleranceClick reads the form back into tolerance_, and miComparisonClick checks that the list count matches standards_ before preparing the comparison. SpcMenu keeps its own rows_. It reaches the CNC data through window_.findChild<CncMenu*>(). So the data only exists when the Qt menus exist, and a headless print path cannot use it.

I'm moving all three into Station as cncStandards, cncTolerance and spcStandards. Station already holds list and display, so these sit beside what they are checked against. I considered leaving the members in CncMenu and passing references around. That would still tie the chart logic to the menu objects, and the CLI has no menus. In this file, every use of standards_ and tolerance_ becomes station_.cncStandards and station_.cncTolerance. The behaviour stays the same: the count mismatch message, the tolerance form round trip, and the rebuild on list load. The standards() and tolerance() accessors in the header stay. They now forward to the station, so existing callers keep working. SpcMenu drops rows_, writes the dialog result into station_.spcStandards, and builds a chart request from station pointers. The refusal checks then live in shared report code instead of a findChild lookup.

A test should drive the CLI print command with a saved standard file for each hole kind (1, 2, 12, 3–7). It should check the page count, the printed range, the record count and some expected page text. It should also print kind 31 with a name and sample size and check the total and a UCL value, so that the headless output is pinned to what the chart draws.